When `quillet.default_dtype(np.float32)` is active, the weights that these layers receive through `init_weights` are still stored as whatever dtype the caller passed, usually float64. That breaks the promise that a float32 model keeps float32 parameters, just as the layers' own initialised weights would be. Loaded weights should follow the default dtype in the same way.

In this file, `simple_weight` takes the incoming array, reshapes its transpose to (a, b, c), transposes axes (0, 2, 1), and returns the result in the caller's dtype. `distributed_weight` reshapes a block to the shape of the stride-1 layer's `W.T`, takes `.T` and sets that as `W`, again without touching the dtype. Other layers are being made dtype-aware at the same time: batch norm builds its parameters through `ql::in_default_dtype`, and the linear init and the plain `init_weights` now wrap theirs. So here, under float32, a layer that loads weights would end up holding float64 while a freshly built one holds float32. That mismatch probably forces a conversion on every pass or gives mixed-precision results.

The fix that keeps this consistent is to wrap the finished array in `ql::in_default_dtype` at the two points where the weight is produced. I do the conversion after the reshape and transpose, so it applies to exactly what gets stored or returned. Under float64 nothing should change. A test should load float64 weights under float32 and assert that `W` is float32 for both the simple path and the distributed path, and that the values match the float64 load within float32 tolerance.